The app's storage naming trusts the bundle identifier too much. Any non-empty CFBundleIdentifier, even "../.." or one with slashes, spaces or non-ASCII characters, goes straight into the data-folder name and the preference-file path. A bad identifier can then put files outside the app's own folders. Such identifiers should never name storage. The app should fall back to a sensible name instead, and startup should say plainly why the identifier is rejected. Separately, the app needs a reliable way to tell whether a folder really is its container's own tmp/ before it treats that folder as its scratch space.

Right now storageName() takes the main bundle's identifier when it is non-empty, then the executable name, then "app". preferenceFilePath() joins that name onto preferencesPath() with no checks. The app setup does much the same: it passes the identifier, or "brisel", to AppContainer::defaultRoot. So an identifier of "../.." resolves to a preference file outside Library/Preferences. I want one predicate that decides whether a string can stand as a single path component. I'm using an allow-list of ASCII letters, digits, ".", "-" and "_", and rejecting the empty string, "." and "..". Blocking only "/" would still let backslashes, spaces and multibyte names through, and it's easier to loosen an allow-list later than to chase every bad character. "..a" should pass, because it is a plain name. The fallbacks stay the same, just gated by the predicate: the executable name if it is plain, otherwise "app". Setup falls back to "brisel". The startup check should reject a non-plain identifier with a message that lists the allowed characters. The header comment on preferenceFilePath needs to mention the new fallback case.

For the tmp check I compare the exact string against tmpPath() first, so "home/tmp/" with a trailing slash doesn't count. Then symlink_status has to show a real directory, not a symbolic link. The root is canonicalised and must not be "/", because AppContainer("/") would otherwise claim the system /tmp. Finally the canonical folder must equal root/"tmp". Any filesystem error counts as "no".

Tests should cover the accepted and rejected names, including "caf\xC3\xA9" and "a\\b". They should check that an identifier of "../.." with executable "game" gives Preferences/game.plist. The tmp test needs the real tmp/ accepted, Documents and the trailing-slash path rejected, a symlinked tmp/ rejected, and a "/" root rejected.